Cutting or pasting in the string grid cannot be undone today. The clipboard writes straight into the cells, and no history entry is kept. Users expect Ctrl+Z to bring back what a cut cleared or a paste overwrote. A paste that smart-fills a series should undo as one step, together with its fill. That should hold even when the fill stops with an error partway.

Right now `cut()` puts the text on the clipboard and clears the selected cells through `cutText`. `paste()` writes through `pasteText` and then runs `smartFill` over the selection, and a series that does not convert raises only after the pasted cells are in. Neither command leaves any trace. The grid now owns an undo history that is passed to the clipboard controller, so my plan is simple. Before each command I copy `model_.cells` as a snapshot, and afterwards I record the cells that differ within the affected area. I diff against a snapshot instead of wrapping each call in a record-with-closure helper. That keeps `cutText`, `pasteText` and `smartFill` unaware of undo.

For cut, the area is the selection rect. For paste, it is the union of `pasted.area` and the selection, because the fill can reach past the pasted block. The recording for paste has to run even when `smartFill` throws. If it does not, the pasted cells are in the model but missing from the history. So I put the recording in a `qScopeGuard` placed before `smartFill`, with a comment explaining it. A test should check three things. Undo after a cut restores the cleared cells. Undo after paste-plus-fill restores everything in one step. Undo after a paste whose fill raises still restores the original text.